The PNG render tool writes one numbered file per page (out0001.png and so on) instead of the name it was given, but it never says which files it wrote. A script calling it has to guess the names. It should list each written file, one per line, on standard output.

Today the render run for PNG turns the output name into a numbered series, four digits padded with zeros, and leaves no file under the plain name. It probably prints nothing on standard output, so a caller has to list the folder and match the pattern to find the pages. I want the tool to print the full path of each page file, one per line, in page order. The paths should be built the same way a caller would build them, folder joined with the file name. Page files now seem to take their final names only when the run finishes. So the listing should come after that point, not as each page is written. Otherwise a failed or cancelled run could name files that never appear.

The test collects the page files it finds in the output folder and builds the expected paths from them. It then compares these with standard output split on newlines, dropping empty parts. That makes a trailing newline harmless, but any extra chatter on standard output breaks the match. So any status text has to stay on the error stream. The order must match the order of the files found, which is page order.